Every launch still reads the system's whole fontconfig configuration, all of conf.d, and most of those files alias fonts the app does not ship. Fontconfig runs every rule it has read each time Pango asks about a new font size or language, which costs about 4 ms of the first frame. The app should read only the system's rules that bear on its own fonts. Text must still look exactly as it does now: same face, hinting, anti-aliasing, emboldening and fallback order. A system whose rules differ from what the app expects must keep behaving as it does today.

Today the app builds its own fontconfig configuration. It knows only the app's font folders and their caches, but it pulls in the system's whole conf.d for hinting, anti-aliasing, aliases and substitutes. Reading conf.d at start is no longer the slow part. The cost is that fontconfig runs every loaded rule on each new size and language Pango asks about, and Pango asks twice each time. So I want to include only five named files from the rules directory: 11-lcdfilter-default, 49-sansserif, 60-latin, 70-fonts-noto-cjk and 90-synthetic. If any one of the five is missing, the app falls back to including the whole directory.

The tests need to build both variants from the same inputs. I'll expose the builder as detail::makeAppFontConfiguration(allSystemRules, rulesDir), together with a constant for the system's rules directory (detail::kSystemFontRules), probably from the font header. Then one test asks for the full variant and the subset side by side. The other test can point the builder at a scratch directory.

A shortcut would be to check only that the matched family is the same. That misses most of what the other rules could change. What matters is how a face is drawn.

So the comparison helper should work the way Pango does:
- parse the request;
- run pattern substitution;
- apply the app's Cairo font options, taken from pango_cairo_context_get_font_options on TextEngine::measureContext();
- apply fontconfig's defaults.

Then, for the match and the first dozen faces of FcFontSort, it runs FcFontRenderPrepare and prints the result filtered to the fields Pango and Cairo read. These include file, index, hinting, hint style, autohint, antialias, rgba, lcd filter, embolden, embedded bitmap and matrix. Including the Cairo options matters because some of the rules I drop set hinting style and anti-aliasing, which those options override anyway. Without them the two variants could differ on paper but not on screen.

The inputs need to cover what the app actually asks for:
- families: the system family, the yield chart's "TrebuchetMS" (not installed, so it exercises aliasing) and generic sans-serif;
- weights: regular and bold;
- languages: zh-cn, en, and an unknown tag "xx" standing for untagged runs;
- sizes: pixel sizes at the screen's scales, a fitted fractional one, and both 72 and 96 dpi.

Each mismatch should report the request string so a failure is readable.

The second test covers the fallback. I'll build a temporary directory named with the process id and copy in the five rule files, optionally leaving one out. I'll add a marker rule that emboldens every face, a rule that only takes effect when the whole directory is read. Then I check embolden on a CJK match. The expected cases are:
- all five present, subset asked: not emboldened;
- all rules asked: emboldened;
- 60-latin.conf missing: emboldened;
- 90-synthetic.conf missing: emboldened.

I'll remove the directory between cases and at the end.

The test file needs cairo-ft.h for cairo_ft_font_options_substitute, pangocairo, unistd.h for getpid, fstream, and cstdlib for freeing FcNameUnparse's string. I'll also rewrap an overlong line in fontFileFor while I'm in there.